The builder can produce a Windows screen saver and, optionally, a self-installer that wraps it, but it cannot sign either of them with the user's code-signing certificate. Unsigned programs draw warnings from Windows and look untrustworthy to the people who download them. When signing is asked for, both the screen saver and the installer around it should come out signed. A certificate that cannot sign (a wrong password, a mismatched key, the signing tool missing), or a player that is not a Windows program, should be refused before any output is written, not halfway through a build.

Today buildScreenSaver copies the player stub, appends the media, then writes the project ini, its size as a 32-bit integer and kTrailerProject, and closes the file. wrapSelfInstaller does much the same around the installer stub: it writes the ini and its size, and then removes the intermediate screen saver. buildOutput calls these in order and returns the path. Nothing in this flow knows about signing, and the tail of each file is arbitrary in length.

Signing a PE file appends a certificate table after the existing content. That table has to start on an aligned offset, and the header checksum should match the final bytes. The file as we write it ends wherever the ini ends, so I pad the ini with newline characters just before writing it. The padding is computed from the length the file will have once the trailer is written: the current output size, plus the ini, plus the trailer. That trailer is 8 bytes for the screen saver (size and kTrailerProject) and 4 bytes for the installer (size only). Padding inside the ini keeps the recorded ini size honest and the trailing values still at the end of our own data. A newline in an ini file is harmless. After closing I set the program checksum so the unsigned file is already well formed. The padding and the checksum only apply when the stub is a Windows program (isWindowsProgram); other stubs keep their exact current layout.

Signing itself happens in buildOutput: once after buildScreenSaver, then again on the installer after wrapSelfInstaller. The inner screen saver is therefore signed before it gets embedded. The signer works in place, using conversionFolder(r) for its scratch files. Whether the code that reads our trailer still finds it once a certificate table sits after it needs a look. It probably has to look past the PE certificate table rather than read the last bytes of the file.

I do not want a long build to fail at the last step because of a bad password or a missing osslsigncode. So before buildScreenSaver I run a check: load the player stub, refuse outright if it is not a Windows program, and otherwise sign a plain copy of it in a QTemporaryDir under the conversion folder. That exercises the certificate, the key and the tool with no real output written yet. The temporary directory cleans itself up, and if it cannot be created the error names the folder and the reason. I considered validating the certificate alone, without calling the tool. That would miss a missing tool or a mismatched key, so a real trial signature is the better test.

Edge cases include an installer stub that is not a Windows program while the player is. In that case the installer gets no padding, but it still goes to the signer, which should fail clearly. Another is the padding call being given a length that already sits on the boundary, which should add nothing. The request also needs a signing member with wanted(), and the signing helpers live in a new programchecksum header plus whatever module provides signProgram.

Tests should pin down a few things. The unsigned Windows output's length should be aligned, and its stored checksum should match a fresh computation. The ini size field should still point at the padded ini, and the ini should still parse. Non-Windows stubs should come out byte-identical to before. Asking to sign a non-Windows player should fail before any output file exists.